The uyconv tool mishandles a few inputs. "save" given standard input that cannot be read, such as a folder, should fail with exit 1 and an error message instead of quietly saving an empty text. "cat" should stream large files in bounded memory, stop at the first failed write, and warn when a UTF-16 file ends in half a unit. Its help should say all of this.

The help for "cat" covers byte-order marks, code page 936 and lone surrogates as U+FFFD. It says nothing about a UTF-16 file with an odd last byte, about memory use, or about write failures. The other parts now give me a piece-by-piece TextFileReader that reports odd_last_byte(), so "cat" can stream and the help can promise "a few MB whatever its size" and that the first failed write ends the run. The odd-byte test expects "the last byte is half a UTF-16 unit" on stderr and only "a" on stdout.

For "save", I want a standard-input reader that cannot mistake an error for end of input. The current stdin path probably goes through iostreams, where a failed read looks the same as EOF. That would explain a folder on stdin producing an empty file. I'll loop over ::read on STDIN_FILENO in 64 KiB chunks. A return of 0 means end of input, and EINTR means retry. Any other error throws std::runtime_error naming strerror(errno), so a directory gives an error and exit 1. This needs <stdexcept>, and I should check that errno and unistd.h are already included. Tests should pin down the folder-on-stdin failure, the odd-byte warning, and the full-disk message naming the file with the old file kept.